The Firebird server run of the suite skips the whole national character types case, even though only its BLR blob column is what Firebird 3 refuses, since it keeps that sub-type for itself. So the NATIONAL CHARACTER, NCHAR and NATIONAL CHAR VARYING columns never get checked on the real server. They should be, and only the BLR column should stay out.

Right now the fb_national_types case builds one NATIONAL_TYPES table. It holds the BLR blob column T03 next to the five national character columns, and its description says it is not run, pointing at the server test. The server test lists it in notOnFirebird. Its header comment blames character sets the test server does not install. That reason looks wrong. What Firebird 3 rejects is the BLOB SUB_TYPE BLR column, and lumping the two together hides the national types from the server check. I could special-case a single column in the server runner, but the runner works per case by name. So the simplest fix is to split the cases. I'll move T03 into its own case, fb_blr_type, with a one-column BLR_TYPE table, and leave NATIONAL_TYPES with the national columns only. Both stay PostgreSQLOnly like their neighbours.

The server test then swaps fb_national_types for fb_blr_type in notOnFirebird, and its comment should give the real reason. The create and drop parts of the national types case must now run cleanly on the server. Any expected script output stored per case probably needs regenerating: one file for the trimmed national case and a new one for fb_blr_type. That still needs a look.